The planted-link tests for the printer and scanner lock files call the locker and ignore what it returns. If locking through a planted link ever succeeded, the test would not notice. The test should fail in that case, without waiting through the locker's real retry schedule.

In plantedLinks_data, the "printer lock file (lock)" and "scanner lock file" rows call FileLocker::lock, then unlock, and always return an empty QString. An empty string is how an Action reports nothing wrong. Any check on the link's target probably happens elsewhere in the harness. Nothing checks that the locker itself refused the link. I want each row to keep the lock result and return "locked through a link" when it is 0. From the call site, 0 appears to mean success. unlock() still runs afterwards either way, so it has to be harmless after a failed lock.

Because a link is never locked, lock() probably retries through its whole schedule of attempts before giving up. Each row would then spend that full real time waiting. To avoid that, I put a FakeClock in scope inside each lambda before the FileLocker is made, so the retries probably pass on simulated time. The "printer lock info file" row does not call lock, so I leave it alone. The test should pin down that both lock rows report a refusal, and that they do so quickly.